The display/profile header pulls in Qt only to use byte arrays. Because of that, PlaceText, FingerprintOf and the PublishProfile hook of the display interface all take or return QByteArray. Code that has no Qt in it, such as the X11 backend and the hashing, is tied to Qt for no real reason. I want this interface expressed in standard C++ types. The Qt-side code that publishes profiles should keep working, and its log lines should not change.

Today the header includes QByteArray. PlaceText builds its "NAME of ADAPTER" text (or "of the root window") as a QByteArray. FingerprintOf comes in two forms: one takes a pointer and a size, and an inline overload unpacks a QByteArray. PublishProfile takes const QByteArray&, so the X11 backend converts through constData() and size() and checks isEmpty(). I'll have PlaceText return std::string and reduce FingerprintOf to a single std::string_view overload. That one overload covers xcb reply buffers, std::string in tests, and QByteArray through a small view helper. I considered keeping the pointer-and-size overload next to a string_view one, but the second form adds nothing once callers can brace-initialize a view. PublishProfile takes std::string_view as well, since it only reads the bytes. X11Display and its Impl::Publish both have to follow the new signature. In the publishing code that still works in QByteArray, I'll add local helpers: one wraps a QByteArray as a view, and one turns PlaceText back into a QByteArray for the log lines.

The edge cases need care. The xcb lengths are int, so they have to be cast to size_t explicitly inside the braces to avoid a narrowing error. An empty profile still has to be refused, now through empty(). The FNV-1a loop must stay byte-for-byte the same, reading each char as unsigned. The X11 round-trip test should switch to std::string and check three things: the bytes read back are the same, the fingerprint of the whole profile matches as Expected, and a shortened profile reports SomethingElse.